When `qvsite create DIR` writes its progress into a pipe whose reader exits early, as in `qvsite create DIR | head -3`, the site is left half-built. The tool stops once its output has nowhere to go, so some databases or the registry are missing. Create and drop should always finish their work, even if nobody reads their progress lines. Separately, `qvsite drop` announces that it is dropping or removing every database, including ones that are already gone. It should say plainly that such a database is not there.

Progress from create and drop goes to stderr or stdout line by line. When a reader like `head -3` exits, the next write gets SIGPIPE. The default action kills the process, so a create dies part-way with some databases unmade. The work matters more than the chatter. I'll ignore SIGPIPE at the top of `main`, before any command runs. That covers create, drop and anything else in one place, without guarding each write. Lost lines then just fail quietly. I could instead catch EPIPE at every reporting call, but each `Report` path would need it. I still need to check that nothing treats a failed stream write as fatal.

In `DropSite`, the PostgreSQL loop reports "dropping the PostgreSQL database" before it asks `DatabaseExists`, then quietly continues if the database is missing. The SQLite loop always says "removing" and calls `RemoveSqliteDatabase`. I'll move the Postgres report after the existence check and report `"<db>" is not there` when it is missing. For SQLite I'll use `fs::symlink_status` so that a dangling link still counts as present. I'll keep calling `RemoveSqliteDatabase` regardless, because files a writer left beside the main file may still exist.

The test runs create through `sh -c ... | head -3` for both backends. It expects exit status 0, which is head's status, and a registry file, and every `DataSourceNames` entry must open. It then deletes the QVendo database behind qvsite's back and runs drop. It checks that the "is not there" message appears, with a closing quote for Postgres, and that neither "removing" nor "dropping" is printed for that database. Finally the site directory must be gone.